Start-up does everything at once: it loads data.cfg and then immediately reads the system clock for the configured place. The command line needs to pick a town after the configuration is loaded and before the clock is read, so that the date and time it reports belong to the chosen town. Today that ordering is not possible. The plain start-up path must behave exactly as before.

StartupLoad now sets Verbose to 1 as a placeholder that the header line replaces. It records the config path, reads data.cfg, and sets townApplied from whether the read returned kReadOk. If the caller asked for verbose output, the read returned kReadOk, and the file left Verbose at 0, it prints the current place. Then it prints the "Recupère la date" prompt, reads the system date and time, prints the date, and only at the very end forces Verbose back to 0. A caller that wants to choose the town in between has no way in. I'll split the function in two, LoadStartupConfig and ReadStartupClock, declared in the header, and keep StartupLoad as a call to one and then the other.

The subtle part is where the reset of Verbose goes. It has to move into the config half. If it stayed in the clock half, a caller that stops after the config half would be left with Verbose at whatever the file set. The clock lines also have to print no matter what the file said. One thing changes inside StartupLoad: the reset now runs before the clock reads rather than after. Whether ReadSystemDate and ReadSystemTime consult Verbose still needs a look. Tests should pin down three things: Verbose is 0 after the config half alone, StartupLoad's output is the same as before, and the clock half reads for whatever place is set at the time it is called.